When the one-line input dialog comes up, a screen reader announces its text field with no name. The prompt appears only as the window title. The field should be announced by the prompt it is asking for, so that blind users know what to type.

TFLineInput builds EText as a plain QLineEdit with no label next to it. AskLine puts the prompt only into setWindowTitle and then picks normal or password echo. Assistive tools therefore reach an unnamed edit field, and because the dialog is reused for different questions, the title alone does not tell the reader what the field is for. I don't want to add a visible QLabel, since that would mean changing the fixed geometry. Instead I give EText an accessible name. The constructor sets a generic fallback, "Текст", so the field is never nameless. AskLine then overwrites it with the prompt on every call, so a dialog that is reused by the next caller never announces a stale prompt.

The name has to be set regardless of `masked`, so password prompts get announced too. The word-pop form has the same kind of gap: image buttons and checkboxes without captions. Those get names of their own there.

A test should check that after AskLine with a given prompt, EText->accessibleName() equals that prompt in both masked and unmasked modes. It should also check that a fresh dialog reports the fallback name.